The under-title filter editor in the grid has several rough edges. Only the grid offers a hook for filling a filter value list, so a handler that concerns one column has to check which column it is given. On the first visible column the editor covers the group indent instead of staying within the column. A resized drop-down list is forgotten and opens at its default size next time. The editor stays up while a selection exists that the grid would clear. During batched updates or a running list item action, the editor is hidden or refreshed when it should not be.

Wanted: a column-level OnFillSTFilterListValues that runs after the grid's handler and can fill the list alone. Also wanted: correct placement, a drop-down size remembered per column, and an editor that stays quiet in those states.

Today BuildFilterListItems calls only the grid's OnFillSTFilterListValues and, if that leaves `processed` false, falls back to the centre's FillSTFilterListDefaultValues. I will call the column's own OnFillSTFilterListValues right after the grid's, with the same `items` and `processed`. That order means the grid can seed entries, the column can add to them, and either one can claim the list by setting the flag. The test should check two cases. With both handlers set and the column one marking the list done, the list is exactly "grid", "column". With the column handler cleared, the grid entry comes first and the default values follow it.

UpdateFilterEdit currently places the editor at FilterCellRect(EditCol()) shifted one pixel to the right. The first visible column's cell is wider by the group indent, so the editor spills over the indent. I will move the cell's left edge by GroupIndent() when the edit column is the first entry of VisibleColumnsList(). I'll apply that shift before the existing one-pixel shift.

For the drop-down size, the list-closing path in ShowFilterEdit already resets RangeAnchor and RangeEnd on the column's STFilter. That is the natural place to copy the drop-down box's Width and Rows into the filter's DropDownWidth and DropDownRows. When UpdateFilterEdit is called with focus, it will load the text from ExpressionText(), clear the items, make the box sizable, and set its size from ListWidth() and ListRows(). Those probably fall back to defaults when nothing has been saved yet; I need to confirm that on the filter class. A test should resize a list, close it, reopen it for the same column, and expect the same size, while another column keeps its own.

Visibility needs two guards. First, a running item action (ItemActionRunning) may trigger a re-layout. In that case the editor should only follow its cell and must not be hidden or refocused. Second, I'll add IsFilterEditActive. It requires filterEditActive_ and then allows the editor only when the selection type is gstNon or dghClearSelection is off. When a selection exists that the grid would clear, the editor hides.

Finally, both UpdateFilterEdit and HideFilterEdit return early while updateCount_ is above zero. During a batched update the editor then keeps its state instead of flickering or losing its column. I still need to check that whatever ends the update calls UpdateFilterEdit, so the editor catches up.